The collector header has no way to ask for one item's stored history on demand. It cannot test whether live readings stay below or reach a threshold over a recent time window. It does not keep a "|"-joined key of the selected items, and it does not tell delegates when an item's history has been loaded. Callers that decide alerts or display selections need these, so the collector's public interface should offer them, with collector-level and item-level threshold tests behaving the same way.

Today the StatCollector class declares history accessors and overridable storage hooks, but it has no threshold queries, no selection-key editing and no per-item history request. The item class is getting the same pair of threshold tests over its live store, so the collector should expose the matching pair. Both pass the store at slot 0, the sample value count and the current time to SamplesPassThreshold, so the two levels cannot drift apart. The indexes come in as a std::span of int64, which lets callers pass plain arrays, so the header needs <span>. The history request is declared virtual with a reply callback. Its default only marks an item as loading when it has no history and is not already loading it, and it never calls the reply, since no loader exists at this level. Subclasses with storage probably override it.

The selection key has edge cases. Adding to an empty key sets it to the key directly. Adding a key that is already present does nothing. Removing from an empty key returns early. The itemLoadedValues notice copies the delegate list before it loops, so a delegate that removes itself does not break the loop. Tests should cover the window edges for the threshold tests: a negative window tests slot 0 only, a zero window fails, and indexes past the value count add nothing to the per-sample sums across several values. They should also cover readings older than a sleep.